Notice and source-note handler registration each hand-roll the same pattern: a mutex plus a function-local static handler, with duplicated swap-and-copy logic. This should live in one shared place so both channels behave identically and future handler channels don't copy it again.

Right now ShowNotice and ReportSourceNotes each keep a file-scope mutex (gNoticeLock, gHandlerLock) and a HandlerStore() static. SetNoticeHandler locks, moves the old handler out, stores the new one and returns the previous. The report path locks only long enough to copy the handler, then calls it outside the lock so a handler can re-register without deadlocking. Both files do exactly this. I'll pull it into a small templated HandlerSlot holding the mutex and the value, with Exchange (swap, return previous) and Get (copy under lock). Each file then keeps a function-local static slot, so lazy initialisation behaves as before and there is no cross-file static ordering problem.

The details to keep are that the copy happens under the lock and the call happens after it's released, and that an empty handler in ShowNotice still falls through to the existing fallback below. ReportSourceNotes keeps its early return for empty notes. A test should check that Set returns the previous handler, that a null handler restores the fallback, and that a handler can call Set from inside its own callback without deadlocking.